The benchmark that launches the game to its first frame keeps its own private copy of the "folder of the running program" lookup. The shared benchmark support code already has the same lookup. One definition should serve every benchmark, so the two cannot drift apart.

Right now this file has `executableFolder()` in its anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer and falls back to "." when readlink returns nothing. Otherwise it keeps everything before the last '/'. `gameBinary()` uses it to find "tesmora" next to the benchmark when TESMORA_GAME_BINARY is unset or empty. The support code has `programFolder()` with an identical body, but it sits inside that file's anonymous namespace, so nothing else can call it. That is probably why a copy was made here.

I could leave both copies in place. Instead I will move `programFolder()` out of the anonymous namespace in the support source and declare it in the benchsupport header, with a comment that it returns "." when the folder is unknown. Then I can delete `executableFolder()` here and call `benchsupport::programFolder()` from `gameBinary()`. The behaviour stays the same, including the "." fallback.

Any other benchmark with its own copy still needs a look. A test should check that the environment override still wins and that, without it, the default path is the program's folder followed by "/tesmora".